The Kardex report can be limited by a product range, supplier, group, sub-group and movement types, but not by grade. For products sold in grades (sizes, colours and so on), the movements of every grade come out mixed together, so nobody can follow the stock of one specific grade. I want the report to offer the grades of the first product once it is entered and confirmed. Choosing one should limit the report to that product and grade only, with the other filters emptied and closed. Clearing the product or the form should reset the choice.

Today the form validates the first product code, fills its description and moves on. When printing, `ValidaFiltrosProprios` copies the first product into the last one if the last is empty and validates both. `PImprime` then builds the SQL from the product range, plus the supplier, group and sub-group columns, each added as a numbered parameter. Nothing refers to `MVGERAL.CODGRADE`, so a grade cannot be chosen at all.

The grade list depends on the product's `GRADE` type. Types 0 and 2 have no grades of their own, so I offer a single "0000 - GRADE PADRÃO" entry. Type 1 reads `PRODGRADE` joined to `GRADE` for its descriptions. Any other type builds the description from `SUBGRADE`, looking up the first two characters of the code as division 1 and the next two as division 2. I use a `QComboBox` with a label and start it with no current item. An empty selection then means "no grade filter", and `GradeSelecionada` returns the first four characters only when something is picked. Focus goes to the combo for types 1 and 3, where a real choice exists.

I fill the list from `ValidaProduto`, but only for the first product and never during print validation. `ValidaFiltrosProprios` calls `ValidaProduto` again, and rebuilding there would throw away the user's choice. A flag with a small scope guard covers this, so the flag is reset on every return path. In the same spirit, the list building and clearing run under a `QSignalBlocker`, so refilling does not fire the selection handler midway. `LimpaGrade` then calls `GradeEscolhida` explicitly to reopen the filters.

A chosen grade stands for exactly one product. The last product, its description, supplier, group and sub-group are therefore cleared and disabled. At print time the last product is forced to equal the first, and `PImprime` adds `AND MVGERAL.CODGRADE` with the grade as another parameter, numbered like the others. `LimpaGrade` is called from the constructor before the supplier, group and sub-group edits exist. That is why `GradeEscolhida` skips null pointers. The grade also has to be reset when `PLimpaCampos` runs and when the first product text shrinks to one character or less.

Keyboard flow needs its own `TrataTecla` override. On Enter in the first product, I validate it. If that validation just moved focus to the combo, I swallow the key so the base handler does not push focus past it. On Enter in the combo, focus goes to the last product if it is enabled, otherwise to `DataIni`. The other fields validate on Enter and keep focus when the check fails, including the check that the first product is not greater than the last. Escape while the popup is open closes it, clears the choice and returns to the first product, so the user can back out without a grade. Everything else falls through to `TFrmRelatorioPosto::TrataTecla`.

A test should cover a gradeless product, which gets only the standard entry, and a type 1 product with two grades. For the second it should check that the list lists the grades with their descriptions, takes focus, and closes the four filters once a grade is picked. Enter on the combo should land on `DataIni`, and the printed report should carry only the chosen grade's movement, with no messages raised.